The JPEG marking code is crowded into the one picture-marking source: the streamed re-encode, the block writer, segment filtering and ink choice all sit beside BMP and other formats. Split the JPEG paths into their own units so each can be read and tested alone, without changing any output.

Today MarkPicture.cpp holds SourceMpf, WithContrastingInk, InkOver, Within and CarriedSegments in its anonymous namespace or beside MarkBmp. MarkPicture.h declares MarkJpeg and MarkJpegBlocks. I'm moving the JPEG work into MarkJpeg.h and MarkJpegBlocks.h. Both need SourceMpf, which pairs the MPF header offset from MpfHeaderOf with the primary's end. So SourceMpf belongs in this header, next to MpfHeaderOf, and its definition goes in that file's source beside MpfHeaderOf. It keeps its behaviour: nullopt without a header, otherwise an MpfPlace. Leaving a copy in each JPEG unit would let the two drift apart.

This header included MarkPicture.h for MarkSettings, the placing types, the byte sink and the JPEG codec types, and that header is slimming down. So I include MarkSettings.h, Placing.h, ByteSink.h and JpegCodec.h directly, so the header does not depend on MarkPicture.h. Placing also gains MarkOnJpeg to bundle settings, place and text. ContrastingInk leaves Placing and probably goes to Ink.h, which MarkPicture.cpp now includes. Tests should check that the output bytes stay the same across the split: MPF offsets with and without an index, and --strip-gps.